Two places install POSIX signal handlers by hand: the terminal-resize notice for SIGWINCH and the stop-request handling for SIGINT and SIGTERM. Each fills in the same sigaction fields in the same way. I want one shared way of installing handlers, so the flags and mask stay consistent across both places and future changes are made once.

ResizeNotice's constructor builds a zeroed sigaction with sa_handler set to OnResize, an empty mask and SA_RESTART, and saves the old action in previous_winch. StopRequests does exactly the same for OnStopSignal on SIGINT and SIGTERM, saving previous_int and previous_term. Both destructors then restore the saved actions. Because the setup is copied, the flags could drift apart if someone changes one copy and forgets the other.

I'll add a small helper in a new signal_handler.h that takes the signal number, the handler and a reference to where the previous action goes, and keeps the same empty mask and SA_RESTART. The header is included inside the existing POSIX-only block, next to csignal. Restoring stays as plain ::sigaction calls in the destructors, since that is a single line already. The SA_RESTART comment in StopRequests shrinks to the note about the interrupted poll. A test should check that after construction the installed action has SA_RESTART and the right handler, and that the destructor puts the previous action back.